When `invert` runs with the accurate engine, the output does not say clearly how the fit ended. A user cannot tell whether it converged normally or whether the data file's stated errors are too small to reach. The script exit code and the JSON are the same either way, so batch scripts cannot catch an understated-error fit. `--layers auto` with the accurate engine also needs to show which model it chose and that it ran from that model. Each accurate run should report its outcome: "ok" or "above target", a reason, an error estimate where one makes sense, and any parameters at bounds. It should also exit with a distinct status when the fit stays above target.

Today the accurate engine finishes and prints its model, but the JSON record gives no verdict. Nothing separates a fit that met its misfit target from one that could not get down to it. The case I care about is a data file that has an error column. If those errors are much smaller than the real scatter, the target is unreachable. The right answer then is "above target" with a reason, not a silent success. When the file has no errors, the engine estimates the error from the residuals. That estimate is worth reporting as `errorEstimate`. It should be null when the errors came from the file, because nothing was estimated.

I want the outcome to reach scripts in two ways. The JSON carries `status`, `reason`, `errorEstimate` and `atBound`. The process exits with status 3 for "above target". Using a nonzero code that is distinct from ordinary failures keeps real errors separate from a fit that ran but was held back by the stated errors. The reason text should say the least reachable misfit, so the user knows to loosen the errors or raise `--error-floor`. For `--layers auto`, the listing should print its comparison table, mark the chosen model, and show the starts used from it.

The test builds an errors file from the wenner example. It flips the "(Yes,No)" switch to Yes and adds 0.2 ohm-m to every line in the data section, stopping at the "User" line. That is about a fifth of the scatter. With `--error-floor 0.1` the floor does not lift the errors enough, so the run must end "above target" with status 3 and a null estimate. The plain wenner run must give "ok", an estimate above 0.5, and an empty `atBound`. The auto-layers run must print "chosen" and "Starts: ".